Long file names in the list rows get cut off at the right edge. In the add-on list and in the sound panel's columns, names such as "zwischenzeit.wav" do not fit, so people cannot tell similar files apart. When a row is too narrow, it should keep the start and the end of the name with the middle shortened, and show the whole name on hover. The grey volume knob should also look like an active control.

Today a RowLabel shows its text as a plain QLabel does. Callers set its text directly, as AddonPanel does through SetTextIfChanged, so QLabel clips whatever does not fit and the file extension is lost. I want the label to keep the full string itself and decide what to show. It should show the whole text when its width in fontMetrics fits the contents width minus indent(). Otherwise it shows elidedText with Qt::ElideMiddle, and only then does it carry the full text as tooltip. The check has to run again on every resize, so RowLabel also needs resizeEvent. Eliding in the caller instead would spread width logic everywhere and would break as soon as the layout changes. Setting the same text twice should do nothing, and text and tooltip are only touched when they actually differ, in the same spirit as SetTextIfChanged. The AddonPanel rows move to ShowText, and the sound panel columns should probably do the same.

In the same pass, DarkIndicator leaves this header and the widget helpers. It moves to the factory header, and MakeCheck and MakeOption apply it themselves, so callers no longer call it by hand. KnobShape is filled with the palette's Highlight colour and gets a darker grip line. A test should pin down three things: a short name shows whole with no tooltip, a long one shows "…" in the middle with the full tooltip, and widening the label brings the whole text back.